The book-file round-trip check in the fuzz reader reports false failures around U+FEFF. The book file's reader drops a U+FEFF at the start of a line as if it were a byte-order mark. That is a known fault of the book file, not of the reader under test. The check tries to allow for it, but only by predicting exactly what the book file gives back, so cases where the prediction misses still get reported. Line-start BOMs should be ignored on both sides of the comparison, while every other difference is still caught.

Today `afterBookFile` tries to model the book file's reader. It runs over the original story's title, text and note, and over the book's title, author and version. The result is compared against the reloaded `copy` as is. That one-sided form is only correct if `afterBookFile` reproduces the reader's BOM handling exactly. If the reader drops one U+FEFF where the helper drops a run, or the other way round, or the reloaded text still carries a line-start U+FEFF that the model did not predict, the check fails with "title", "text", "note" or "the saved story does not read back whole". Those are false alarms, because the fault was already declared out of scope for this check.

I would rather not keep chasing an exact imitation of the book file's quirk. The sturdier choice is to normalise both sides: strip U+FEFF at line starts from the original and from the copy, then compare. Because of that, the helper is no longer "what the book file reads back". I am renaming it `withoutLineBom` and rewording its comment to describe what it does to a string. The cost is that the check becomes blind to line-start BOMs that appear or vanish on either side. That is acceptable, since that fault belongs to the book file. Numbers, links and flags are still compared exactly. The paragraph count is still checked, as is whether `CaricaLibroDaDati` succeeds.

A test should feed stories with U+FEFF at the very start, right after a line break, and doubled at a line start, in titles, text, notes and book metadata. None of these should fail. A U+FEFF in mid-line, and any ordinary text change, must still be reported.